The printer set-up dialog lives in the card file dialogs, so printing code has to depend on card file saving, and the file dialogs have to depend on printer alignment. Printer set-up should belong with the printing code that owns the current printer and its alignment.

Today PrintIntroScreen::printerSetup calls FileSaveDialog::DisplayPrint. That function shows Dialogs::current().printerSetup with Texts::at(304), starting on PrinterAlignment::CurrentPrinter(). When the user picks a destination, it hands it to PrinterAlignment::ChoosePrinter. It always returns false. Nothing in it touches card files. It sits in FileSaveDialog only as a leftover grouping, and it makes that module include printing/PrinterAlignment.h. Since everything it does is PrinterAlignment's work, I am moving it into PrinterAlignment as DisplayPrint. That also drops the card include from the print screen. I am not adding a separate printer-dialog module; one small function does not justify it.

PrinterAlignment then needs core/Texts.h and platform/Dialogs.h. FileSaveDialog loses its declaration, its doc comment and the PrinterAlignment include, and its header comment narrows to card file dialogs. The print screen keeps its try/catch unchanged. The existing test moves to the PrinterAlignments fixture, with its calls changed to PrinterAlignment::DisplayPrint. It pins that the dialog opens on the remembered "Office" destination with the "Printer Setup" text, that the chosen path becomes the Printer setting, and that cancelling, which returns an empty string, keeps the earlier choice.